The pixel-by-pixel painting of floors and walls on the isometric grid is written out twice. One scene file has private floor and wall painters, and another scene's top and side painters repeat the same loops with only the rule arguments rescaled. Any fix to the projection maths has to be made in several places. Scenes should share one set of these painters.

Today one scene file has its own anonymous-namespace floorPaint, wallPaintA and wallPaintB. Each walks every pixel of the Layer and maps it back to grid coordinates, either through iso::grid or through the inline inversion (x + 112) / 6 and 3 * (a - b) - 29 - y. It keeps pixels inside the rectangle and writes the rule's colour only when it is opaque. Another file's topPaint, sidePaintA and sidePaintB repeat those exact loops and only normalise the coordinates to 0..1 before calling their rule. The duplication is the problem. The magic constants of the wall inversion live in several places and could drift apart from the Layer's own P().

I am moving the three painters into the iso namespace beside Layer. I declare them in the header, which needs <functional> for std::function, and define them next to Layer::wallB. The first scene then uses them through using-declarations. In the second file, topPaint and the side painters become thin wrappers that pass a lambda to do the normalisation. The floor rule keeps its picture-pixel arguments (i + L.ox, j + L.oy), which the wrappers ignore. A test should check that rendered scenes come out pixel-identical, including the inclusive bounds and the skipping of transparent pixels.